Adding a torrent with a choice of files writes one row per file into Files, and every row is a separate execution of the same prepared single-row insert. The work already runs in one transaction, but a torrent with tens of thousands of files still pays for tens of thousands of statement executions. I want these rows written in far fewer executions, with each file's index and selected flag stored exactly as before. A failed insert must still roll back the whole add.

Today InsertFileChoices sets cInsertFileSQL once on aData.FilesQuery and calls ExecSQLForRows. The callback fills three values per call (:F_Torrent, :F_Index, :F_Selected), so each file costs one execution. The transaction spares us the disk syncs, but the per-execution overhead still grows with the file count. The fix is to put many rows in one statement. I build an "INSERT INTO Files (F_Torrent, F_Index, F_Selected) VALUES (?, ?, ?), (?, ?, ?), …" text with a fixed batch size of 100 rows. That keeps the placeholder count at 300, which is probably well inside host-parameter limits. I still need to check that ExecSQLForRows sizes aValues to the placeholder count of whatever SQL is set.

Rebuilding the statement for every batch would throw away the benefit of preparing it once. So ExecSQLForRows reruns the full-size statement for as long as at least a full batch remains. The callback returns false once fewer than `rows` are left. An outer loop then prepares one shorter statement for the remainder. With 250 files that gives two runs of 100 rows and then one statement of 50. An empty choice list never enters the loop, so the early return can go. TQueryCloser still wraps the query. An insert failure, for example from the test's trigger, should still surface and abort the add as it does now.

The test should add a torrent with enough files to span several full batches plus a remainder; 250 does that. It should check that the Files row count is 250. It should read F_Selected back at the batch boundaries (0, 99, 100, 199, 200, 248, 249) and at an index that is deselected, which catches any off-by-one in indices or values. The later failure check then sees two torrents in the fake and in Count(), so those expectations go up by one.